The row-18 entry boxes in the lamination-from-outside dialog take their character counts from literal numbers. These are 5 for A, B, E and the weight, 4 for C, D, F and G, and 12 for the EI name. The library editor's cells keep their own copy of the same counts. Nothing ties the two together, and the limits a loaded library or design is checked against now depend on how many characters a cell writes. If one copy drifts, a box could accept text a cell cannot hold, or the other way round. Both places should take the same per-cell character counts from one shared source.

Right now kCampi, in the order of CampoLamFuori, gives each RigaCampo a hand-written width: 5, 5, 4, 4, 5, 4, 4, 12, 5. Its numeric limits already come from LIMITI_CELLE_LAM through the Misura helper. So the value range of a row-18 box is shared with the library cells, but its length is not. The library editor's kCelle table carries the same width numbers in a `limite` field, and there they are a second copy too.

This matters more now because the range a library measure may hold is being redefined in terms of the cell's characters. The largest number a lamination cell can write, 9999 or 99999, feeds into the ceiling for C and the other measures, and into the weight's ceiling. Once a character count is part of validation, two independent copies of it are a real risk. One array, CARATTERI_CELLE_LAM, indexed by cell like LIMITI_CELLE_LAM, becomes the single source. Here I add a small constexpr Caratteri(k) beside Misura and use it for every row, including Txt_EI, which has no numeric limits. The library editor drops its `limite` member and reads col.limite from the same array. I don't make RigaCampo derive its width from the limits' magnitude instead. The EI name is text with no numeric limit, and an explicit count reads more clearly.

This relies on CampoLamFuori's order (LF_A … LF_PESO) matching the cell order CARATTERI_CELLE_LAM is indexed by, as Misura already does for LIMITI_CELLE_LAM. That correspondence probably deserves a look, or a static_assert where the enums are defined. The counts must stay the same as before, so that neither dialog's boxes change what they accept.

The tests to pin down are the ones whose expectations move with the new limits. A C of 10000 should be refused for row 18, since it is past 9999. A negative D should be refused because no cell writes a minus. The negative stack, weight and section bounds the bobbin dialog can fit to should also be covered.